A track's effect chain can be broken for good by a single bad sample. NaN and infinities in the input are already turned to silence, but huge finite values, such as 1e38 or the largest float from a damaged audio file, still go in and can overflow the filter, reverb and delay state into infinities. From then on the track plays nothing or full-scale noise for as long as it exists. The chain should accept only plausible sample values. If an effect's state stops being finite anyway, that effect should start again from silence, and no non-finite sample should ever leave the chain.

Right now `run_track_effects` cleans its input with `finite_or(x, 0.0f)`. That catches NaN and the infinities but lets any finite value through. With every knob at its end the chain's gain is large, about 1e8 according to the numeric header, so an input of 1e38 turns into an infinity inside the shelving filters or the feedback lines. Once a biquad's z1/z2, a comb's `store` or a delay line holds an infinity or NaN, the recursion feeds it back on every pass. The chain has no path that clears it, so the track stays broken. The clip mixer has the same gap, because it also uses `finite_or` on file samples.

The first fix belongs at the inputs. I'm adding `SAMPLE_LIMIT` (65536) and `sound_sample` next to `finite_or`. Anything whose magnitude exceeds the limit is treated as damage and becomes silence, and NaN fails the `<=` test as well. Silencing suits damaged data better than clamping would, because a clamped spike would still start a long loud tail. I'll use it both where `run_track_effects` receives the block and in `mix_audio_clip`.

Limiting the input should keep the state finite for every in-range setting, but I don't want correctness to depend only on that argument. So after the delay stage I'm adding a recovery pass. The three biquads and `comp_envelope` are tiny, so I check them every block and zero any that is not finite. The reverb's comb and allpass lines and the delay lines together are about half a megabyte, which is too much to scan every block. Any non-finite value in a line reaches the output within one pass of that line, so I scan the lines only when the output block itself contains a non-finite sample. In that case I first zero the bad output samples, so nothing non-finite leaves the chain. Then I clear the reverb as a whole and the delay as a whole, but only where a line or store is actually bad. This also covers a line that went bad while its effect was off: once the effect is switched on, the damage shows in the output within one pass of the line, and the pass clears it then.

The block check needs to be cheap because it runs every block. For finite x, x − x is +0, and for NaN or an infinity it is NaN. So OR-ing the bit patterns of the differences together leaves 0 exactly when every sample is finite, with no branch per sample. I'll write a scalar loop and an AVX2 version that uses `_mm256_testz_si256` and finishes the tail with the scalar loop. The dispatcher picks between them with `vector_math_active()`.

While I'm here, the effect-lane switch becomes the shared `vector_math_active()` from the platform math-path header, replacing `effect_lanes_active()`. The tests' `force_scalar_effects` becomes `force_scalar_math` to match. Any remaining callers of the old names still need a look.

The tests should cover both paths, vector and forced scalar. The first test drives input at ±`SAMPLE_LIMIT`, held and then alternating, with every knob set for maximum gain, and mixes in 1e38 and -max in one channel. It should assert that every output sample is finite and that the whole effect state stays finite. The second test poisons each piece of state in turn with NaN and with infinity: a comb line, a comb store, an allpass line, the delay line, a filter state and the compressor envelope. It then feeds silence and expects only silence out, including the case where the effect starts off and is switched on later.